Reading the update module's project configuration and file list from the server's XML silently swaps any value the field cannot hold for the default. A port of 70000, a negative size or an unreadable boolean shows up in the console as 8407, 0 or false. The operator then sees a plausible value that the server never sent, and may save it back. A value that cannot fit should be refused as a bad answer. An enumeration number that fits its storage but is not a known member should be kept as read, so the dialog can show it and hand it back unchanged.

Today UpdateProjectCfgFromXml and UpdateProjectFilesFromXml read out-of-range content as the default. The current test pins that down. ConnectPort "70000" reads as 8407, "4294967296" for HPassword reads as 0, and "3000000000" for ConnectPingInterval reads as 900. An "Active" of "ano" reads as false. An unknown Mode "2" reads as pmClient, ConnectTimeout "3" as ttDefault, and AutoInstallMode "-1" as aimTime. File rows behave the same way: Size "-5", Id "3000000000" and Crc "-1" all collapse to 0. The result looks like real data even though it is a substitute.

The cause is that the field readers treat "cannot parse or cannot fit" the same as "missing". The sync and transfer codecs, along with the replication common config, are moving to a single rule. A missing child still gives the default. A value the field cannot hold throws EAnswerField, from console/soap/AnswerFields.h. A number that fits the enumeration's storage but is outside its members stays as the raw value. The update codecs should follow the same rule so all pages behave alike. I will route their integer, unsigned, boolean and enum reads through the same checked readers the other codecs now use. Clamping or cutting the value is not acceptable either, because that also shows a value the server never sent.

I considered keeping the defaults and adding a warning log. That still hands the dialog a fabricated value, which it could write back, so I am not doing it. Rejecting unknown enum members outright is also wrong. The range-checked picture lookups already cope with strange values, and keeping them lets a round trip preserve whatever the server has.

Edge cases need care. AutoInstallMode "255" must survive as TUpdateAutoInstallMode(255), while "-1" must throw, so the limit is the storage range, not the list of members. Mode "2" and ConnectTimeout "3" stay as raw values. A negative Size is now refused rather than zeroed. "Size" still wins over "Name" when a row carries both. A row that carries its size only in "Name" still reads it from there. Rows named "Table" or "table" are read, and "Other" is skipped, exactly as before. Empty or whitespace lists, such as UploadDeleteFiles "   ", still read as empty. Missing children and a null node must still give UpdateProjectCfgDefault.

Callers that run these codecs on a SOAP answer probably already handle EAnswerField once sync and transfer throw it. I still need to check that the update page's call sites let it reach the same error path rather than swallowing it.

The tests should change in two ways. The lenient-config test keeps the list trimming and asserts the kept enum values. It then loops over each refused name and value on its own element, one at a time, under SCOPED_TRACE, expecting EAnswerField. The cases are ConnectPort 70000, AutoInstallMode -1, HPassword 4294967296, ActualVersion x, ConnectPingInterval 3000000000 and Active ano. Checking each value alone proves every single one is refused, not just the first to fail. The file-rows test keeps the Size-over-Name precedence with a valid 5 and Delete true. It then asserts that a single Table row with Size -5, Id 3000000000, Crc -1 or Delete "snad" each throws.